The intake currently exposes its network input buffer, log target, header-date formatter and listing settings as public members. Callers have to wire them up after construction, and tests poke the raw fields directly. The intake should get these collaborators when it is built, so each one is set once and the setup stays explicit. The decoder has to keep reading the same listing state as before.

Intake now holds public fields such as Listing, NetInText, FetchNetworkInput, Logs and HeaderDates. Callers set them after construction, which leaves room for a half-wired intake. I'm moving these into constructor parameters: a network input that can fetch and hand back its waiting bytes, run logs, the header-date format, and a ListingState held by reference. A second constructor takes only the info sink and falls back to owned defaults, a null log and no header dates, so simple tests keep working. Listing becomes an accessor, and it has to return a mutable reference so tests and the station setup can still flip DecodedListing, FullScreen and similar flags.

In the decoder this is mechanical. StartFrame and DecodeOne read In.Listing() instead of the field, and the wantText_ and ShowDecoded conditions stay the same. The golden-stream test, the station fixture and the splitting tests need the new wiring. They should confirm that listing still obeys FullScreen, that network input past kRxLimit still waits, and that the receive log gets every chunk.